When the tool is started as ttydisable, it should free a line that init currently respawns a getty on: set that line's inittab entry from respawn to off and tell init to reread the table. It should use the same checks and messages as ttyenable, in the other direction. ttyenable is also about to refuse a line held by a live dial-out lock, but ttydisable must ignore such a lock, since freeing the line for dialing out is the point. Today nothing pins down ttydisable's behaviour in the sandboxed runs, so a regression in either direction would go unnoticed.

The sandbox tests exercise only the program as ttyenable. The enable_line cases check output, exit status, the resulting /etc/inittab and leftovers, always through the default invocation. To reach the same binary under its other name, the run options need a program field defaulting to "ttyenable", which the sandbox then starts by that name. Dial-out locks are about to matter too: ttyenable will refuse a line with a live /var/lock/LCK.. lock. That gives me a sandbox helper to plant such a lock, and a reason to prove that ttydisable disregards it.

I want one table-driven test in the style of the enable cases. Every case runs with a lock on tty1 holding this test process's own pid, which is certainly alive. Disabling /dev/tty1 must still succeed silently and flip only tty1's entry to off. I build the expected table by replacing tty1's "1:2345:respawn:" prefix, so tty10's entry must stay as it is. With -v, it should print the command it would run, /etc/telinit Q with the s/:respawn:/:off:/ edit, and leave the table unchanged. ttyS1, already off, reports "currently set for callout". A `who` line on tty1 refuses with "is logged in". ttyS7 has no device node. The bare "tty" is the one argument-form error, and it is the only case expected to exit 1.

Beyond the table itself, I check how many times telinit is invoked: exactly one call when the table changed, none otherwise. That catches a disable that rewrites the file but never tells init, or one that pokes init on a refusal. Every case also ends with expect_no_leftovers, so no backup or temp copy survives. A separate end-to-end test with real init and agetty belongs elsewhere, to show that the getty actually goes away.